A recorder writes one file after another through the same OutputFile. When a burst fills its buffer, such as the pictures held at the start of a connection, that memory stays resident for every file that follows, even though finish() has flushed and closed the file. After a file is finished, the object should give its buffer back, so that one burst does not set the process's footprint for the rest of the recording.

Today `finish()` closes the descriptor and then clears the buffer with `buffer_ = {}`. For a std::vector that probably resolves to the initializer-list assignment. It empties the vector but keeps its capacity, so the block grown by a burst, and every page the burst touched, stays allocated while the same OutputFile goes on to the next, much smaller file. Assigning a freshly constructed `std::vector<uint8_t>()` moves an empty vector in and frees the old storage. I'll add a short comment at that line so nobody "tidies" it back to `= {}`. I'll also update the header comment on `finish()` to say it gives the buffer back. Calling shrink_to_fit would also work, but it is only a request, so the move-assign is the surer choice.

Freeing the block only helps if the allocator returns it to the system. The test therefore calls `platform::memory::limitFreedMemoryKept()` first, as the station does. It skips under AddressSanitizer, because that allocator keeps freed memory.

The test should pin down the behaviour through resident size. It writes three megabytes in pieces and checks that resident size grew by more than two megabytes. Then it finishes, creates a second file, writes a thousand bytes, and checks that resident size is back under one megabyte above the starting point. It also checks that the first file holds all three megabytes on disk. A `residentBytes()` helper reading /proc/self/statm already sits inside another test file. I'll move it into a shared tests header so both tests can use it.